The ExitIntfResult printed-form test checks more than it needs to. It already covers the defaults and an odd value whose VRF name holds blanks and labels, so the plain non-default Ethernet1/blue case adds little. Trim it so the test stays short and focused.

DefaultsAndPrintedForm now checks three things. It checks that a default ExitIntfResult equals the explicit default construction. It checks that the default prints as "intf= vrf=default gate=4294967295 aux=0 type=noResult". It then builds a plain Ethernet1/blue/7/3 localOtherVrf value and checks its text. After that comes the "odd" value, with "e 1", a VRF name full of labels, aux=4294967295 and remoteResolved. That odd value probably also goes through valueToStrep. If so, it already exercises every field of a non-default value printing, and harder inputs too. The Ethernet1 case only repeats the same formatting path.

I'll drop the ExitIntfResult e construction and its assertion and leave the default and odd checks as they are. I still need to confirm that the odd case really asserts its printed text. If it does not, dropping e would leave non-default printing unchecked. Three of the four related test files are getting the same kind of trimming of overlapping assertions, so this fits with them.